Captions are missed in many files. For a PNG, only an uncompressed iTXt XMP chunk or eXIf is read. Compressed text chunks, tEXt/zTXt chunks and "Description" keywords are ignored. A HEIF file's XMP description is never read, only its EXIF ImageDescription. Pictures from common tools and phones therefore end up with no caption, or with the wrong one.

Today readPictureCaption reads a PNG's iTXt "XML:com.adobe.xmp" chunk only when it is uncompressed, and otherwise falls back to eXIf. A compressed iTXt gives "", and the existing test pins that down. Any file that is not PNG or WebP also gives "". I want PNG to take tEXt, zTXt and iTXt alike, compressed or not, with the order XMP, then a "Description" text chunk, then eXIf. For HEIF I want the description from its XMP `mime` item in the meta box. The row builder then lets that win over EXIF's caption, as it does in a JPEG.

Inflating with zlib calls for a cap, because a small chunk can claim a huge output. So I'll stop at kCaptionBlockMostBytes and treat a stream that overruns it, or ends before its data does, as no text. tEXt and zTXt declare Latin-1, but many writers put UTF-8 there, so valid UTF-8 is kept as it is. The tests should cover compressed iTXt winning over Description and EXIF, inflation within the cap and past it, zTXt Latin-1 text, and a synthetic HEIF with an XMP item in idat. The header comment needs rewriting to match.